The main window gives no way to turn the update log on or off, or to choose the file it is written to. The Windows build's system menu and the Qt build's right-click menu should both gain entries for these. The "keep" entry should be ticked while the log is kept, and both entries should be greyed out whenever the logic says the setting can't be changed. Choosing a log file must never ask about overwriting, because records are appended.

Today the Qt window builds its context menu inline in the customContextMenuRequested lambda. That menu is a stack QMenu holding only "Save diagnostic..." and a local "Station view..." action. Nothing outside the lambda can see or inspect it. I want the same entries as the Win32 system menu, so I'm splitting the building out into a public ContextMenu() that returns a std::unique_ptr<QMenu>. It sets each entry's enabled and checked state from logic_ at the moment it is called. Because the lambda compares the chosen action against the station entry, the station action has to be kept in a member, station_, and I guard against a null choice. The new entries connect their triggered signals straight to OnKeepUpdateLogClicked and OnUpdateLogFileClicked. IMainWindowView probably gains ChooseUpdateLogFile(current), so the header declares the override. It also exposes a logFileDialogHandler so tests can answer the dialog without a real one, the same way the Win32 side does.

The test builds the menu and checks the texts in order, including the separator's empty text. It then checks that "Keep update log" is checkable and checked, and that both it and "Update log file..." are disabled, which is the case where the window can't change the setting. The dialog uses DontConfirmOverwrite, because appending to an existing file is expected.